A model file can chain each frame to the one before it and so build a frame tree of any depth. Operations on the tree recurse once per level, so such a file can exhaust the stack. Loading should keep every tree within a fixed depth, still load the rest of the file, and log a clear warning when it has to flatten a frame.

Right now `addFileFrame` attaches a frame to the parent the file names whenever the index is valid (`parent >= 0` and `parent + 1 < frames.size()`). Otherwise it falls back to the root and, unless the index is -1, logs "names no parent". Nothing limits how deep the chain goes. The fix is a shared limit on `ZFrame`, with `depth()` and `height()` helpers. Here I also require `frames[parent]->depth() + 1 < kMaxDepth` before attaching. When that fails, the frame goes to the root through the existing fallback, so the file still loads. Because the parent index must be below the newest frame, the frame being placed probably has no children yet. Its own depth is therefore all that matters, and I don't need the `height()` term that the other reader uses for subtrees that are already linked.

The warning should say the depth limit, for example "within %d levels", because it now also covers valid indices that were refused for depth. The test builds a v25 file of `kMaxDepth + 40` frames, each naming the previous one as its parent. It should check that `root->height()` is `kMaxDepth - 1`, that the frame at index `kMaxDepth` hangs off the root, and that the log contains "within 256 levels, attached to the root".